In the scenario-parse test that checks every reference entry, the guard for `wait` and `expect` puts its assertion on the same line as the `if`, with no braces. This is hard to read and does not follow the brace style used elsewhere. Please brace it, with no change in behaviour.

The test walks every reference entry, parses its example and checks the command name. For `wait` and `expect` it also checks that the first argument equals the entry's kind. That check is an unbraced single-line `if` whose body is an `EXPECT_EQ` with a streamed message. EXPECT_EQ expands to a statement, and gtest's macros handle dangling-else, so the guard behaves correctly today. The real problems are readability and the likely brace rule in the project's style or lint setup. The condition and the assertion can also be misread as unconditional.

I'm only wrapping the body in braces on separate lines. I'm not restructuring the loop or hoisting the condition, because the intent stays exactly the same: `args.at(0)` is still compared to `kind` only for those two names. The surrounding assertions stay untouched. No new test is needed, since this test is itself the check and it should pass as before.